When the runtime is being restarted and a relaunch arrives at the same moment (for example after an update install fails), a second runtime child can be started. One then overwrites the other in the shared slot. Only one runtime child should run, and it should be watched by a single supervisor.

In restart, choose_runtime runs before the child slot is locked. Inside runtime.child.with, the only check is runtime.stopping before spawn_runtime runs and its process is moved into the slot. A relaunch can land in the window after the bundle is chosen but before the lock is taken. The failure path of install_update calls relaunch_runtime, for instance. That relaunch starts its own child and its own supervisor, probably. This restart would then spawn another child and overwrite the slot. The first process would be left with nobody tracking it, and two supervisors would watch the same slot.

I'll treat an occupied slot like stopping and return CheckOutcome::End. The relaunch already owns a running child and a supervisor, so this supervisor should just step aside. I could kill the existing child and replace it, but that throws away a fresh, valid start. I could move choose_runtime inside the lock, but it may be slow and would block everything else waiting on the slot. I'm assuming restart normally finds the slot empty, and whether the reaping path clears it still needs a look. A test should run a relaunch between the choice and the lock, then assert that only one spawn happens and that restart returns End.